The helpers that build control ids, the checkbox/option box id and the CSS font-family list assemble their strings with chains of `+` over temporaries, making a fresh string for each part. Each of them should build its result in a single string instead. The text they return must stay exactly the same, because page ids and styles depend on it.

Today `idControle` returns `texte(r.prefixe) + texte(nom)`. Each `texte` call probably turns a `string_view` into its own `std::string`, so a plain join makes two temporaries and then a third string for the sum. `boiteDe` takes that result and adds `(boite ? "-boite" : "")` with another `+`, which for ordinary controls appends an empty literal for nothing. `famillesCss` chains `"\"" + texte(famille) + ...` in the same way. The fix is to start from one `std::string` (built from `r.prefixe`, or from the opening quote) and `+=` the `string_view` parts onto it. In `boiteDe` the suffix is appended only when `d.genre` is `CaseACocher` or `Option`. I am not adding a `reserve` or a formatting helper. Plain appends already avoid the per-part strings and keep the code small, which is the same concern behind avoiding printf here. Other spots in this pass are also moving from `to_chars` buffers to `std::to_string`, and `rgb` now builds in one string too.

Edge cases: an empty prefix or an empty name must still give the other part unchanged, and the result for non-box controls gets no suffix. Once this is done, I should check whether `texte` still has other callers. Tests should fix the exact output of `idControle`, of `boiteDe` for `CaseACocher`, `Option` and one other kind, and the full `famillesCss` string, quotes and commas included.